The header comment for the dispatch-table Invoke helper lists the supported parameter and return types but never says what happens when a member takes some other parameter type. It also omits how error reporting differs from a type-library Invoke. Callers need both documented so they know what to expect from IDispatch clients.

Right now the header comment lists the accepted parameter types, how [out] pointers and other in-arguments are handled, and that members return HRESULT or nothing (S_OK). It stops there. A reader has no way to learn that a member taking, say, a void* callback address gets no table row and is reachable only through its vtable, with Invoke answering DISP_E_MEMBERNOTFOUND for it. I state this in the same place as the type rules because that is where someone checking "can I expose this member?" looks.

The error behaviour also differs from a type-library Invoke, and I want to spell out exactly how. A member's own failure HRESULT passes through unwrapped rather than becoming DISP_E_EXCEPTION. A C++ exception thrown out of a member becomes DISP_E_EXCEPTION, with EXCEPINFO.scode set to E_FAIL and carrying the exception text. pVarResult is written without being cleared first, so callers passing an initialized VARIANT must clear it themselves. This is documentation only. I still need to check that the implementation really behaves this way before committing to the wording. Tests would then pin down DISP_E_MEMBERNOTFOUND for an unlisted member, the passthrough of a failing member's HRESULT, and the EXCEPINFO contents after a thrown exception.